The stall report in the model run only lists gaps whose total length is over 25 ms, ranked by total length. A gap whose time is mostly our own work, and not waiting for a processor, can be shorter than that and still matter, and it never shows up. When the machine is busy, the top of the list fills with long waits that say little about our code. The report should also catch moderately long gaps that are mostly our own time, and it should show which gaps are worst by that measure as well as by total length.

Right now the stall tracker pushes an entry into `worst_` only when `gaps_.back()` is over 25 ms. That is the whole gap, including time the thread spent waiting for a processor. Each entry already stores `own`, the gap minus the growth in waited time when both readings are non-negative. `printWorst` sorts the entries by `ms` and prints up to 12 of them. So a gap of, say, 20 ms that is almost all our own work is dropped, and on a loaded machine the printed list is ranked by time the scheduler chose.

I want to also record gaps where `own` is over 15 ms, and to be able to rank by either field. The lower threshold for `own` makes sense because that part is the one we can actually change. I'll give `printWorst` a `byOwn` flag that picks which field the comparator uses. In `runModel` I'll call it twice, once by total length and once by own time, each capped at 8 so the output stays around the size it is now. Another option is a second container for own-time stalls, but that would keep duplicate entries and add more state. One list sorted two ways is simpler, and the printed line already shows both numbers.

Some edge cases. When a wait reading is missing, `own` equals the whole gap, so the extra condition only catches gaps that would pass 25 ms anyway or that fall between 15 and 25 ms. The two printed lists can overlap, which is fine. Any other callers of `printWorst` now need the extra argument, and that still needs checking. A test should record one gap that is short overall but high in `own`, and check that it appears in the own-ranked output. It should also check that the ordering of each list follows the chosen field.